When a clip's header marks it as progressive, the warning about guessing bottom-field-first only points at --tff and --bff. That misleads users whose material really is progressive. The message should also tell them that such frames need no deinterlacing and that --2x scales them.

oddFieldFirst returns 0 for a 't' header and 1 for 'b'. Any other interlace value falls through and returns 1. In that case, unless o->quiet is set, it prints one line to stderr. The line names the clip, says either "is marked progressive" or "gives no field order", and suggests --tff or --bff. For a 'p' clip that advice only half helps. The user probably doesn't want deinterlacing at all, and the line gives no hint of the alternative.

I'm keeping the behaviour unchanged, including the returned value and the quiet check, and only making the message richer. I'll add one more %s at the end of the format, filled by a second ternary on interlace == 'p'. It yields the parenthetical about --2x, or an empty string otherwise, so the "gives no field order" text stays as it is. I considered a separate fprintf, but it would split the message. A test should check the suffix appears only for 'p' headers and that quiet still suppresses everything.